The plugin keeps its settings path as a narrow ANSI string, so an install folder whose name the current code page cannot represent gives a broken or empty path. Settings should work from any folder name. When the folder beside the plugin is not writable, they should still be saved somewhere sensible per user.

Today settings_path is a char buffer, and the test helpers fill it with lstrcpynA. The lifecycle test compares it against the narrow ini string. An ANSI path cannot hold every folder name, which is the root of the problem. I am moving settings_path to wchar_t. I am also introducing a per-user fallback path, per_user_settings_path, for when the folder beside the module is not writable. Only converting to and from ANSI at the edges would keep losing characters, so that is not the fix. The tests must follow the new type: TempSettings converts its temp folder with MultiByteToWideChar and clears per_user_settings_path. The "no usable path" test saves and blanks a wchar_t instead of a char.

In the first-init test I compare settings_path as a wstring against the ini path widened character by character. That is probably fine because the temp folder is plain ASCII. I also assert that per_user_settings_path stays empty, since the test folder is writable and the fallback should not kick in. The other call sites still need a look to check that nothing else reads the path as char.